The Windows test helpers build the command line that launches korvella in two separate places. The normal test runner does it, and so does the console-host runner, which launches korvella under a console host. Each copy converts forward slashes in the binary path to backslashes and quotes the arguments its own way. The console copy also skips the check that no argument contains a double quote. I want a single place that defines how korvella's command line is formed, used by both runners, so the quoting and the quote check cannot drift apart.

Today RunKorvella assembles its command line inline. It copies KORVELLA_BINARY, turns each '/' into '\\', and wraps the result in quotes. If options.commandTail is non-empty, it appends that tail verbatim. Otherwise it quotes each argument and uses EXPECT_EQ to insist that none of them contains a double quote, since a quote only toggles quoting and cannot be escaped inside one. The console runner, RunOnConsole, repeats the slash conversion for both the binary and the host path and appends quoted arguments, but it has no quote check.

I'll pull this into a function, KorvellaCommandLine(const RunOptions&), declared in the shared header with a note that it is Windows only. RunKorvella then just calls it. RunOnConsole passes a RunOptions built with designated initialisers, setting only arguments, and appends the result after the snapshot interval. I'm reusing RunOptions instead of adding a separate argument-vector overload so commandTail keeps working through the same entry point. With an empty commandTail, the console path goes through the argument-quoting branch and now picks up the quote check for free. The host path still needs its own slash conversion, and I'll do that with std::replace, which also replaces the hand-written loop in LongPath. Both files need <algorithm>.

The early return for a non-empty commandTail has to keep the old behaviour: binary, one space, then the tail, with no argument processing. Both before and after the change, a non-empty tail wins over arguments, and that should stay true. The console file also drops an unused StartsWith using-declaration and gains the <chrono> and <memory> includes. The existing tests should pin this down: the runner tests and the console tests should still pass unchanged, and a console test with a quoted argument would now fail the expectation instead of silently producing a mangled command line.